The task scheduler interface blocks. Every operation runs to completion before it returns, and the at-based scheduler runs atq and then "at -c" once per job, so listing, finding or storing a task can hold the caller, and the UI, for seconds. Errors are also reported through a last-error and last-failure pair on the scheduler, which only works when one call finishes before the next begins. The scheduler should start each operation and return at once, then report the result later from the event loop, with the failure kind and message belonging to that one call.

Today `ITaskScheduler` is synchronous. `NewTask` fills a `ScheduledTask&` and returns a bool. `Store` takes the task by reference and writes its id into it. `Find` returns an optional, and `Delete` returns a bool. When something fails, the kind and the text are left in `m_failure` and `m_error`, and callers read them back through `LastFailure()` and `LastError()`. `MemoryTaskScheduler` follows the same pattern through its `fail` helper. In `AtScheduler`, `Tasks` calls `m_runner.Run` for atq and then again for every job id, so one lookup is a chain of blocking process runs.

To return at once, each operation takes a callback, and the result has to travel with that callback. Shared error state cannot survive overlapping operations: a second call would overwrite what the first one left behind. So I'm bundling the failure kind, the message and the resulting task into one reply value, with a small `Failed` helper and an `ok()` check. `LastError` and `LastFailure` go away. `Store` can now take a const task, because the stored task, with its id, comes back in the reply instead of being written into the caller's object.

I'm requiring that the callback is never called inside the operation itself, even when the answer is already known, as it always is in the memory scheduler. If the memory scheduler answered synchronously, callers and tests could come to rely on that ordering and then break against the at-backed one. So both schedulers answer through a queued `QMetaObject::invokeMethod` aimed at a `QObject` member. That member also covers lifetime: if the scheduler is destroyed first, the context object goes with it, so the queued call should be dropped rather than run against a dead `this`. On the at side, tools are started against the same context for the same reason. In the memory scheduler the checks run inside the queued work, so they see the task list as it is when the answer is delivered, not as it was at call time. Two `NewTask` calls for the same name can both succeed before either task is stored. `Store` still rejects the second with `NameTaken`, so that is fine.

Several other parts have to move with the interface. `AtScheduler` needs an asynchronous `Start` on its command runner and a `Tasks` that reports through a callback. Its per-job reads become a chain of calls rather than a loop. The old loop skipped jobs whose "at -c" failed because they had ended meanwhile, and the chained version should keep doing so. Every caller of the scheduler, probably dialogs and the code that creates or cancels tasks, has to be restructured around callbacks. Tests have to spin the event loop before checking results.

Tests should check several things. Right after calling any operation, the callback has not yet run. After the event loop runs, it runs exactly once. The failure kinds are the same as before: BadName, NameTaken, NotInFuture, the configured `refuse`, and Refused for a task with no start. A stored task comes back with a fresh id. Deleting the scheduler before its answer arrives produces no callback. For the at scheduler, a runner that did not start should give NotInstalled, and one that did not finish should give Refused.